A child entity's parent link can outlive the parent. When the parent is deleted, the link is cleared only for children that the parent still holds in its child list. A link made with setParentEntity, or one kept after removeChild, goes on pointing at freed memory. Anything that walks up the hierarchy then reads a dead object: combined position, scale, rotation and colour, the concatenated matrices, lookAt, the screen-position helpers, and rendering with ignoreParentMatrix. The parent link should read as null once the parent is gone, however the link was made.

Today parentEntity is a public raw Entity pointer. addEntity writes it, setParentEntity writes it, and ScreenEntity's constructor sets it to null by hand. The only place that ever clears it is the destructor. When the entity does not own its children, the destructor walks ownChildren and nulls the link of each child that still points back at it. If the entity owns its children, it simply deletes them. removeChild leaves the child's link in place, as its comment says. A parent set through setParentEntity never appears in the parent's child list, so neither path can reach that child.

That gap is the problem. Every upward walk trusts the pointer: getCombinedPosition and its siblings, getConcatenatedMatrix, getConcatenatedRollMatrix, isSelfOrAncestor, getLookAtMatrix, lookAtEntity, transformAndRender, and in ScreenEntity getScreenPosition, getScreenConcatenatedMatrix and the drag path in _onMouseMove. None of them can tell a live parent from a freed one.

One fix the code itself suggests is to extend the existing bookkeeping, the way listedBy lets a child leave every list that holds it. A parent would keep a second list of entities that merely point at it, and would null them on death. That means more state to keep in step: every path that sets the link, every removeChild, and the child's own destruction would each have to update it. I would rather make the link itself watched. parentEntity becomes a Watched<Entity>, which reads null once its target is deleted, so every way of making the link is covered at once. I move the field from the public section to private and route every access from outside Entity through getParentEntity and setParentEntity. ScreenEntity's explicit null assignment goes, because a watched link is expected to start empty, and the constructor's initialiser list drops parentEntity for the same reason. In the destructor, the loop over ownChildren still clears the back-link, now with reset() instead of assigning null. I should still check that Watched really defaults to null.

At each use site I read getParentEntity() once into a local and use that, rather than calling it twice for the test and the dereference. That keeps each function's logic the same and avoids an extra lookup through the watch. transformAndRender now takes the parent only when ignoreParentMatrix is set. If the parent has since died, the local is null and rendering falls through to the ordinary branch instead of inverting a dead parent's matrix. The recursive getters stop at a dead parent exactly as they stop at a missing one.

Other code probably reads or writes parentEntity directly, for example a script binding or other entity subclasses. With the field now private, those places have to move to the accessors, and I need to search the project for them. The header comments also need updating: the ownership note should say the parent is watched, and removeChild's note should speak of the parent link rather than the field name.

A test should cover each unreachable path. First, set a parent with setParentEntity without adding the child, delete the parent, and check that getParentEntity returns null and that getCombinedPosition returns the child's own position. Second, add a child, removeChild it, delete the parent, and check again. Third, render or query a child with ignoreParentMatrix after its parent is gone. Fourth, the ordinary case: a non-owning parent deleted with children still listed leaves their links null, and with ownsChildren set the children are deleted without trouble. Finally, deleting a child before its parent must leave the parent's child list and listedBy handling as they are.